A profile answer that arrives after the user has signed out can still land in the session. Today the profile page loads or saves a profile, and whatever comes back is written into the session regardless of which sign-in asked for it. After a sign-out, or a sign-out followed by signing in as someone else, a late answer can restore the old user's profile. Profile answers should only reach the session while the sign-in that requested them is still current, and otherwise be dropped silently.

Session already guards its own async work. refreshProfile and refreshFromStore snapshot signOuts_ before awaiting and bail out if a signOut bumped it meanwhile. setProfile has no such guard. It is called from the profile page's loadFor and deliverSavedProfile, which hold an access token string and write back unconditionally. So a stale profile survives a sign-out, and it also survives a sign-out followed by a new sign-in.

I want callers to carry a token of the sign-in they acted in. I'll rename signOuts_ to signInNumber_, starting at 1, since each sign-out begins the next sign-in. I'll add currentSignIn(), which returns a SignIn bound to this session and that number, or an empty one while no tokens are held. setProfile then takes the SignIn and returns without changing anything unless the SignIn belongs to this session and still lasts. The existing snapshot comparisons in refreshProfile and refreshFromStore keep the same logic under the new name.

I could keep passing token strings and compare them to the current one. But tokens may be renewed by a refresh within one sign-in, so a numbered sign-in is the right identity. Callers must change as well. The profile page services and the dashboard need to capture currentSignIn() at construction, and test fixtures need to pass session.currentSignIn() to setProfile. Tests that call setProfile without signing in now need to set tokens first. A test should cover both cases: a profile answered under an ended sign-in is dropped while signed out, and still dropped after signing in again. Only the new sign-in's profile should be applied, with exactly one changed signal for it.